The main-window tests cover more than the window. The debug-menu test builds a real traffic trace to put rows into the debug window, so it also tests whether tracing is dropped while debugging is off. Separate tests cover menu wiring that is only construction detail. Nothing checks that a caption passed in as the program's 8-bit Latin-1 text, such as a byte 0xC4, shows as the right character in the title bar. The window tests should cover only the window's own behaviour, in fewer tests, and should check how a non-ASCII caption is displayed.

Today `CaptionAndMenus` appends a version suffix to the caption and checks the title. It also sets an exit caption and checks the action text, and checks that the debug action is checkable and starts unchecked. The debug-menu test creates a `TrafficTrace` over `clock_`, the debug window and the main window. It checks that a traced line is dropped while debugging is off and kept once the menu opens it, and dropped again after closing. That makes this file depend on `diag/TrafficTrace.h`. Whether a trace reaches the list is the trace's decision, not the window's, so it probably belongs in the trace's own tests. I still need to confirm those tests cover the gating before I take it out here.

What the window test needs is just a row in the list, so that closing can be seen to discard it. Calling `debug.AddItem("kept")` directly does that without the trace. The "rows are discarded on close" expectation, the show-last check and the reopen sequence stay as they are. Once no trace is built, the include goes.

I drop `CaptionAndMenus` rather than keep it. The exit text and the debug action being checkable are construction detail. The debug test already checks `DebugChecked` after opening and after closing. The caption check moves into the exit-menu test, where the window is already set up, and gets sharper. I pass "TARVEL80 " followed by the single byte 0xC4 and expect the title to equal `QString::fromUtf8` of the same text with U+00C4. A lone 0xC4 is not valid UTF-8, so a caption decoded as UTF-8 would show a replacement character and fail the check. The check therefore pins down that captions are read as Latin-1. The escape sits right before the closing quote, so no following character can be taken into the hex escape.

The same trimming applies in the neighbouring tests. The debug window's open-state test goes. The serial settings table shrinks to accepted texts plus one bad one, and a busy-device case is added. The status-server browser case folds into the counters run, and the allow-list, health and listen-failure cases go. The update timer's disabled case merges into the ticking test. In this file the tests must still pin down three things: opening and closing the debug window through the menu clears its rows, a Latin-1 caption shows as the right character, and exit or the close box calls the handler while the window stays visible until hidden.